The window can warn before a write only about values beyond the limits of its fields. It cannot check the values against a road class (for example "US class 1") with a given tire, and a write that would break the chosen class goes ahead without a word. The comparison of the window with the controller also shows only rows, without the two settings' fingerprints. Users want one "Write anyway?" question that lists both kinds of problem, each under its own sentence. They want a road-class check they can open, and fingerprints shown in the comparison. The tests' scripted dialogs have to keep up.

The test file fakes the window's dialogs through two classes. ScriptedFileDialogs answers open and save questions from queues and records each one as "open" or "save" in `asked`. RecordingSafetyDialogs records comparisons, backup lists, verify failures and the values listed by each "Write anyway?" question, which `confirmWriteBeyondLimits` receives as one string. It returns the answers the test sets. The SafetyDialogs interface is changing. `showComparison` now also takes a FingerprintPair. The limit question becomes `confirmWriteAnyway(const WriteWarnings &)`, and a new `checkRoadClass` is added. The fakes are `final` overrides of pure virtuals, so they stop compiling until they match.

The comparison fake records the fingerprints in their own list, `comparisonFingerprints`, beside the rows, so a test can say which pair was shown. The write-anyway fake could store the whole WriteWarnings. Existing tests already read `limitQuestions` as strings, though, so I keep that list fed from `warnings.outsideLimits`. I add `roadClassQuestions` from `warnings.roadClassFindings`, which is an empty string when the class is kept or none is chosen. Both lists then stay one entry per question, and a test can tell a limits-only question from a road-class-only one.

For `checkRoadClass` the fake records the ParameterValues it was shown in `roadChecks`. It returns a preset `roadCheckAnswer`, a RoadCheckSetting that defaults to no class and an empty tire. It also fires `onShown` with a new kind, "road check", beside "comparison", "backups", "verify failure" and "write anyway". I leave the format and incoming setting unnamed. The tests care about what values the window offered and what the user leaves behind, not the number format. The real dialog is responsible for prefilling from the setting.

Another file-dialog entry point, `chooseSheetFile(suggestedName)`, probably for saving a sheet of the values, has to be overridden too. Its fake follows the same pattern as open and save. It adds "sheet" to `asked`, keeps the suggested name in `suggestedSheetNames` so a test can check the proposed file name, and takes the next answer from `sheetAnswers`, with an empty string meaning cancelled.

Tests built on this should check several things. A write whose values break the chosen class asks once, with the findings in `roadClassQuestions` and an empty limits entry, and writes only when `writeAnyway` is set. A write with both kinds of problem asks one question carrying both. Opening the road check passes the window's current values and keeps the returned class and tire for later writes. The comparison receives the window's and controller's fingerprints. The sheet chooser is asked with a sensible suggested name, and cancelling it writes no file.